When a round trip writes out a sound entry under an odd name, such as the disambiguated "sounds/Res_A~2.bin", the manifest lists it with the `file` key. That entry holds raw bytes, so it should use the `record` key like other byte-kept entries. That way tools reading the manifest handle it consistently.

In the round-trip test for odd names, scripts that decode cleanly are listed under `file`, for example "scripts/scr_init~2.osc". Entries kept as raw bytes are listed under `record`, for example "scripts/scr_raw.bin" and "triggers/record~3.bin". The sound "sounds/Res_A~2.bin" is also kept as bytes, with a .bin extension, yet it is expected under `file`. That is inconsistent. It probably means the sound writer picks its key without regard to whether the payload was decoded. The fix belongs in the manifest writer for sounds, which probably needs to choose `record` whenever the data stays opaque. The exact code path still needs a look.

I would rather correct the key than teach readers to accept `.bin` paths under `file`, because the key is what tells a reader how to treat the entry. The loader side may also need checking, so that it reads a sound from `record` and the trip still closes. The test should pin the `record` key for the sound. The other expectations in this test, for the script files, the raw records and `contents`, stay as they are.